The scroll view source and the UI code that builds the preview scroller and side panel do not follow the project's formatting conventions. Empty constructor bodies are spread over two lines, initializer lists use trailing commas, single-line if/else branches sit on the condition line, and long calls wrap inconsistently. The code should be reformatted to match the house style, so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably done by bringing the files in line with the project's clang-format style. In CZTScrollView the converting constructor and the copy constructor end with an empty body written as an opening and a closing brace on separate lines. The copy constructor's member initializers (CScrollView, IKeyboardHook, zoom, savedScrollX, savedScrollY, dragStartScrollX, dragStartScrollY, dragStart) use trailing commas. The style wants a leading comma on each initializer and the empty body collapsed to `{}`. I keep the initializer order exactly as it is, so construction order and the copied state are unchanged. In onWheel, the zoom-in and zoom-out branches put their statements on the same line as the `if`/`else if`. I move each statement onto its own indented line without adding braces. The conditions stay `distance > 0` and `distance < 0`, and the clamps stay std::min against kMaxZoom and std::max against kMinZoom.

The same style applies to the UI code that uses the scroll view. The CZTScrollView construction in add_preview, the nested makeOwned call in add_side_panel, and the CZTRoundedGreySlider construction in add_slider_row get rewrapped the way the formatter now lays them out. No arguments, flags or values move. There is nothing new to test. The existing wheel-zoom and copy behaviour should still pass, and the build should compile exactly as before.